The SMTP client has two reply-handling problems. Some servers end reply lines with a bare LF instead of CR LF. The client never treats such a reply as complete, so it waits until the time-out. When a wait fails partway, with a time-out or a dropped connection after part of a reply has arrived, the client reports the partial text as if it were the server's answer, and the actual failure is hidden. The client should accept bare-LF replies. Its reported text should give both the failure and the start of what the server sent. SMTP commands should also respect the overall per-command time limit that the socket layer now supports.

`IsFinalReply` returns false unless the reply ends with "\r\n". It then strips those two bytes and checks whether the last line is a final line: shorter than four characters, or with something other than '-' in position 3. A server that ends its lines with a bare LF therefore never produces a whole reply, and every command runs until the inactivity time-out. I'll accept any reply ending in '\n', drop that byte, and drop one preceding '\r' if there is one. The last-line test stays as it is. This matches the socket layer's terminator matching, which now treats the CR as optional. It also keeps multi-line replies working: "250-a\n250 b\n" is final, "250-a\n" is not, and mixed CR LF and LF lines are handled the same way.

The reported text is built in three places. `Command` uses `ReplyBuffer` whenever it is non-empty and falls back to `ErrorText()`, or to "no reply from the server". `OpenSession` and `SendMailTo` use `ReplyBuffer` if it is non-empty and otherwise `ErrorText()`. In all three, a time-out after half a greeting or half a data reply yields only the fragment. In `SendMailTo`, if both are empty, the text is empty. I'll replace these three variations with one helper so they stop drifting apart. If the reply was accepted, or there is no error text, it returns the reply, or "no reply from the server" when the reply is empty. If there is an error and no reply, it returns the error text. If there is both, it returns the error, then "; the server said: ", then the first 200 characters of the reply. The cut keeps a flood of garbage out of the message shown to the user.

The socket layer has gained a `Deadline` that bounds a whole command. Trickled bytes keep resetting the inactivity timer but do not extend the deadline, while data moving at a fair rate earns extra time. The SMTP client has to copy its `Deadline` into `Talk` in the same three places where it already copies `TimeOut`: before `Command` sends, in `OpenSession` before `ArmWait`, and before sending the message text. The client's own `Deadline` setting probably needs declaring in its header. Other code that drives `Talk` for SMTP, if any, still needs a check that it sets the deadline too.

I considered only patching the empty case in `SendMailTo`. That would still hide time-outs behind partial replies, and the three sites would keep disagreeing, so one shared helper is the better choice. Checking `ReplyAccepted` first matters, because an accepted reply must come through unchanged even when some stale error text is present.

Tests should check that `IsFinalReply` accepts "220 ready\n" and multi-line replies with bare LFs, and rejects a continuation line ending in "\n". One test should time out after a partial greeting and expect both the error text and the fragment. Another should confirm the fragment is cut to 200 characters. A server trickling its reply should end an SMTP command at the deadline.